The Link button next to the instrument address box only turns on when the user types in the box or picks an entry. If the address is pasted in some other way, or set by a screen reader or a test tool, the text changes but Link stays greyed out. Any change to the address text should count, and picking an entry should count even when the text stays the same. Clearing the list from the program must still not turn Link on. Linking an instrument must also leave the server-level controls as they are.

Right now `wire()` connects `combInst_Change` to the line edit's `textEdited` and to the combo's `activated`. `textEdited` fires only for edits the user makes in the box, so a value set through `QAccessibleInterface::setText` on the line edit changes the text without running the handler. I want to listen to `QComboBox::editTextChanged` instead and keep `activated` for re-picking the same entry. That signal also fires when the program changes the text, which `textEdited` was ignoring on purpose. So every place that empties `combInst` (server link and discovery) has to do it quietly. A shared `links::emptyInstrumentList` can block the handler around the clear. Discovery also fills the list, and I want to check that adding the first entry to an empty editable combo does not move text into the edit box and turn Link on. The existing test already expects filling not to enable Link.

The other half is the enable/disable bookkeeping. `cmdLinki_Click`, `cmdLink_Click` and `cmdFindInst_Click` each keep their own long list of buttons and check boxes to disable, then re-enable a partial list by hand. They already differ slightly in what they touch. I'm replacing these lists with a link-stage model: `leaveStagesAbove(ui, LinkStage::ServerLink)` turns off everything belonging to the instrument stage, and `enterStage(ui, LinkStage::InstrumentLink)` turns it back on. The server controls (`cmdFindInst`, `cmdIFC`, `ckRen` and so on) are not part of what this handler turns off or on, so they stay enabled. A separate `resetExchangeBoxes` puts CR/LF/AutoLock back to their defaults.

The order matters. The check-box handlers send the terminator call on whatever device session is open. So the reset must happen while the old session is still open, before `closeDeviceSession`, and nothing should change a box again after the new session opens. The old success path re-set `ckCR` and `ckLF`. Because the earlier reset had already put them in those states, those calls changed nothing and ran no handler. Dropping them keeps the new session free of a terminator call.

There are edge cases. An `iopen` failure with no error number raises nothing, so the link completes with a session id of 0. The instrument link must still leave `cmdFindInst` enabled, and the device operations then report that no device is found. This file no longer uses `QCheckBox` or `QLineEdit` directly, so those includes go, and `LinkStage.h` comes in. In the server link, the timeout radio buttons and the "3 Sec" re-selection should move behind the timeout helper's `choose`.

The tests should pin several things. Setting the line edit's text through the accessibility interface enables `cmdLinki`. Filling the list still does not. After switching from one instrument to another with CR on and LF off, `vb_itermchr` is called once, on the old handle with 10, and comes before `vb_iclose` of that handle. A zero-id open completes both the server link and the instrument link without a beep or an error box, and leaves the server controls on.